The readings check has grown into one long function. For each kanji it does four jobs inline: it validates each sentence's asked reading, it tracks what has been asked, it flags words split across two phrases that appear joined elsewhere, and it reports taught readings, sound changes, special readings and overused words that nobody asks. It is hard to read and hard to extend. Please break it into pieces with one clear job each. Every problem message, its wording and its order must stay exactly as they are, because the data files are maintained against this output.

Today checkReadings walks every kanji that has a taught-readings row and keeps four pieces of state as locals: the set of asked stems, the asked rows of sound-changes.tsv, the asked rows of word-readings.tsv, and a map from word to the sentence rows that ask it. Inside the loop over the kanji's sentences it checks the target segment against the taught stems, then against listed sound changes, then against special readings, with the "only inside its word" test for specials. It records the asked word and scans adjacent phrase pairs for a joined form in rawPhrases. After the loop come four coverage reports. All of this sits in one nested block, several indentation levels deep.

The problem is size and nesting, not behaviour. I plan to move the per-kanji state into a small struct in an anonymous namespace, so it can be passed around as one thing. Then I pull out three helpers into the same anonymous namespace. One checks a sentence's target. One checks for split words. One runs the coverage checks at the end. The outer function keeps the loops and the words map update, and it calls the helpers in the same order as now. Because of that, problems are appended in the same order. I considered returning values from the helpers instead of mutating the struct and the QStringList. Passing them by reference keeps the exact append order with the least churn, and it matches how checkReadings already takes problems.

The helpers take the Sentence by const reference rather than by pointer, since a sentence is always present. That means x->row becomes x.row, and the calls to targetStart and wholeSentence drop the dereference. The target and split-word helpers each build their own "sentences.tsv:%1: " prefix, because the prefix is only used by the check that reports. In the target check, the direct-stem case can now return early instead of using an else branch, and that flattens the nesting. One detail must carry over: when several sound changes or special readings match, the last match wins, because each search loop keeps overwriting its pointer. Changes must still be preferred over specials.

The split-words check depends only on the sentence and rawPhrases, so it takes just those. The coverage helper needs Sources, the kanji, the taught readings and the collected asks. The overused-word test must keep using MaxAskedPerWord and the t.oneWord exemption. Its message must still cite the last row in the list. The row-number arguments stay as separate .arg calls before the string arguments, so placeholder numbering is unchanged. Message strings are carried over verbatim. Some were split over lines only for formatting, and rejoining them must not alter the text.

The anonymous namespace has to come after readSpecialReadings and before checkReadings. That way the helpers can see Sources, Kanji, TaughtReadings, Sentence, SoundChange, SpecialReading and the utilities targetStart, wholeSentence, withoutParticle, withoutPunctuation and askedWord. I should confirm these are all declared earlier in the file, and that the names KanjiAsks, checkTarget, checkSplitWords and checkAllAsked don't clash with anything else in it. Nothing outside this file should need to change.

A test should pin down the exact problem list on a fixture with several cases. It needs a taught stem that is never asked, an unused sound change, a special reading used outside its word, a target that is not a known reading, a split phrase, and a word asked more than MaxAskedPerWord times. The output must be compared line for line and in order against the current output, including the case where one sentence yields both a target problem and a split-word problem.